Probing an archive file by path reads it through the standard library's file streams, with its own regular-file check that needs a special case for winelib builds. Because of that, the probe does not go through the platform layer that the rest of the program uses for paths and files. What is wanted is for the archive reader to open and read the file through the platform file layer on both POSIX and Windows. It must still open only plain files, since a named pipe would block waiting for a writer. It must also read only the byte ranges it needs, and refuse any range that runs past the end of the file.

Today FileBytes checks the path with IsRegularFile, which uses std::filesystem or, under __WINE__, stat. It then opens an std::ifstream, finds the size by seeking to the end, and serves each Read with seekg plus read, comparing gcount to the requested count. The regular-file check and the open are separate steps. The regular-file check also ignores how the platform layer handles paths, which is why the winelib workaround exists at all. I'd rather give the platform file layer a read-only counterpart to OutputFile: InputFile, with Open, Size and ReadAt. Then FileBytes becomes a thin wrapper around it, and the whole IsRegularFile block and the fstream include go away.

On POSIX, Open uses open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not hang. It then checks S_ISREG with fstat on the same descriptor, which closes the check/open gap. It rejects a negative st_size and closes the descriptor on any failure. ReadAt rejects a range when offset > size_ or count > size_ - offset, with the subtraction written that way so it cannot overflow. It loops over pread, retries on EINTR, fails on a short read of zero, and guards the cast of the offset to off_t. The Windows side needs a matching implementation with CreateFileA, a FILE_TYPE_DISK check, and OVERLAPPED ReadFile in chunks. A test should pin down: the reported size; a read inside the file; a read that straddles the end failing; a zero-length read at the end succeeding; and Open rejecting a FIFO, a directory and a missing path, with no handle left open afterwards.